The benchmarks cover reading a day's logs hour by hour but not what happens to each backup the logging program makes. Reading one compact backup of about 100,000 records into the cache should get its own timing, so that regressions on that path show up.

The existing benchmarks time reading a day folder hour by hour, both on a first read and once read. None of them times the single step of taking one backup file and reading it into the cache. That step has its own cost, so I want it measured alone. The comment I plan to add puts the backup at 100,000 records. I take the file maxdb1-0000.mdb from the folder that dayFolder() returns and pass it to stats::readCompactLog along with a temporary cache directory and a logbook::DatabaseError.

Each iteration has to start from an empty cache. Otherwise every run after the first measures a warm cache and says nothing useful. So I clear the cache directory with removeRecursively while timing is paused. I wrap the result in DoNotOptimize so the compiler cannot drop the read. I report in milliseconds like the neighbouring benchmarks. I leave the iteration count to the framework rather than fixing it at 3 as the first-read benchmark does.